The clear and fill confirmation prompts in the tile editor read awkwardly. "EVERY TILE OF LAYER %d GOES" is especially unclear. Users should get a plain statement that the current layer has tiles on it, then a clear yes/no question about clearing or filling the whole layer.

QuestionLines builds two lines of prompt text into fixed-size buffers with std::snprintf, choosing by step. For STEP_CLEAR the first line says "EVERY TILE OF LAYER %d GOES". The default branch, which is the fill case, says "EVERY TILE OF LAYER %d IS REPLACED". The second lines ask "CLEAR THE LAYER?" or "FILL THE LAYER?". The phrasing is clumsy, and the two first lines differ for no good reason. I'm rewording both so the first line states a fact, "LAYER %d HAS TILES ON IT", and the second line carries the action and its scope, "CLEAR/FILL THE WHOLE LAYER? (Y/N)".

The new strings are close in length to the old ones, and snprintf truncates to size anyway. I still need to check that whatever draws these lines fits the longer second line on screen. I'm keeping editorLayer as the only format argument. One thing I'm unsure about: is this prompt only reached when the layer really has tiles? If not, the new first line would be wrong, so that calling code needs a look. A test should check the exact text for both steps with a given layer number.